Message boxes with many lines, such as the start-up beta notice, do not appear in the middle of the screen. Qt places them by the size they had before their layout settled, so they end up off-centre. Every box should sit centred as it finally looks: over its parent window when it has one, otherwise on its screen.

Form::centre already does the arithmetic I need. It takes the widget's screen, or the primary screen, gives up if there is none, and moves the frame to the middle of availableGeometry. It is tied to Form, though, and the message box is a QMessageBox that exec() places itself. That placement happens before the box settles its size, so a tall notice lands off-centre. I will lift the calculation into a free function, CentreWindow, which takes any QWidget and an optional window to centre over. Form::centre becomes a call to it after adjustSize, so forms keep their current behaviour. When a window is given, the area is its frameGeometry rather than the screen's available area.

In the msgbox code I will make the box application-modal, show it so its layout and frame are final, and then centre it. It goes over parent->window() when there is a parent, otherwise on the screen, and exec() comes last. This needs Forms.h included there, and the declaration needs a default nullptr. A test should show a real box with the long notice and check that its frame centre is within a couple of pixels of the primary screen's available centre. The existing hidden-window test should keep passing.